The applet dialog can only insert a new applet. If the caret already sits in an existing APPLET tag, there is no way to reopen that tag in the dialog with its code, codebase, name, alt text, height, width and parameter lines filled in, change them, and have the tag rewritten in place. The list and table dialogs are gaining this edit-at-caret behaviour, and the applet dialog should match. Editing should touch only the attributes the user actually changed and keep the rest of the markup as written. The content up to the end tag should be left alone unless the parameters changed.

Today the applet dialog has one path in. runAppletDialog opens an empty AppletDialog and replaces the selection with appletFragment built from dlg.fields(). Nothing reads an existing tag back into the dialog. So anyone wanting to fix an applet's width has to retype the whole thing or edit the source by hand. The list and table dialogs are getting the same edit-at-caret treatment through the shared tag-at-caret helpers, so I follow that pattern: StartTag, TagEdits, patchedTag, findEndTag, TextReplacement.

First, the dialog needs a setFields that fills every widget, including clearing and refilling the parameters list. Then appletFieldsFromTag reads code, codebase, name and alt with tag.value. Height and width are read through TagValues::number with a default of 0. The parameters are not attributes: they are the content between the start tag and its end tag. I find the end with findEndTag. If it is missing, the content is treated as empty and ends at tag.end(), and I split it with contentLines.

I take "before" from dlg.fields() after setFields, not from the parsed struct. That way the comparison is widget-to-widget, and a round trip through the spin boxes or line edits does not by itself count as a change. appletTagChanges feeds TagEdits with text and number edits. The number edits pass true as the last argument, which I take to mean a zero value drops the attribute, as the new-applet writer probably does. The StartTag argument goes unused for now, matching the list and table signatures. patchedTag then rewrites only the attributes that differ.

The replacement covers the start tag through the content, up to contentEnd. If the parameters are unchanged, the original content is kept verbatim, so formatting survives. Otherwise it is rebuilt with contentFromLines. The end tag itself is never touched. Cancel returns nullopt. Tests should pin down several cases: untouched fields give an unchanged tag; a changed width patches only WIDTH; clearing height removes it; changed parameters rewrite the content but keep the end tag; and an applet without an end tag still works. The caller that dispatches on the tag name still needs a look to wire this in.